The ui directory is flat, with pages, dialogs, charts and widgets all sitting together. Some headers, such as QtApp.h and PageTestSupport.h, are reached by bare name instead of a ui-rooted path. The UI code should be grouped into subfolders by role, and every include should use a full, consistent path so files are easy to find.

This test file now includes PageTestSupport.h and QtApp.h by bare name, which depends on an include directory pointing straight into the ui folder. CPageTabCtrl.h and PageControls.h sit directly under ui/. After the move, PageControls and PageTestSupport live under ui/pages, CPageTabCtrl under ui/widgets, and QtApp directly under ui. I am switching to paths rooted at ui/ and not adding more include directories, because the project already writes "ui/CMainDlg.h" and "ui/QtHost.h" that way. Bare names also hide which folder a header belongs to. I am also sorting the includes alphabetically.

Nothing in the test's behaviour changes, and SettingKeys, MonthStore, TestWorld, CMainDlg and QtHost keep their current paths. The same edits are needed in every other includer: the chart tests, the report page, Pictures, ToolkitTexts, and the dialog users of CYesNoDlg, CAwardDlg, CFactoryDlg and CSleepDlg. The build probably needs its source lists updated for the moved files. A clean build of all the test targets is the real check, and the existing tests should pass unchanged.